Command replies written to the message line do not say what kind of reply they are. A notice, a question waiting for an answer and a failure all look the same, so a run cannot tell them apart. Each reply should carry its kind, and failures should be recorded as such.

In this file, leave_input writes "*** Leaving input ***" into MessageLine directly with MessageLine.set, so that the message line keeps it when the command ends. set_up_run calls show_message with "No rhythms on spacing staff." and then returns false. Neither call says what the text means. In the IFX path in another file, show_message is followed by a separate mark_run_failed call, and that pairing is easy to forget. I plan to send every reply through one call that takes a ReplyKind (Notice, Question, Failure). Plain failures get their own call, report_failure, which probably also marks the run as failed. I am not just tagging MessageLine, because several writers build the text piece by piece with blank and put, and that needs to collapse into one call.

Here, leaving input becomes a Notice, and the empty spacing list becomes a failure. The same conversion has to happen across the other command files: prompts become Question, bounding-box and rhythm-sum output become Notice, and refusals become Failure. A test should check that the text on the message line stays as it was and that each reply reports the right kind. It should also check that a failing set_up_run marks the run as failed.